All the page module's headers sit flat in one page/ directory, so the code mixes model, tracks, commands, library, view, stored-format and base utilities with no visible boundaries. Group them into subdirectories by role, and have every includer, including tests and tools, build against the new locations.

This test file includes page headers by flat paths such as "page/SDoc.h", "page/FigureService.h", "page/PnGlobal.h", "page/WebMaterialStore.h" and "page/STrackLibDrop.h". After the headers move into role folders, those paths stop resolving and the file won't compile. The mapping follows what the rest of the tree uses: the document, globals and figure service go under page/model, the web material store under page/library, and the library-drop track under page/tracks. Keeping a shim header at each old path would avoid touching every includer. I'd rather not leave two valid spellings of every header around, so I update the includers directly.

The change is only to include paths. The app, imaging, support and platform includes stay as they are, and behavior should not change. Some headers elsewhere, such as "page/ProcessMemory.h", still sit at the top level, so the move probably isn't uniform yet. Each new location needs a check against the actual tree. The test here is that the full build, including tests, fuzzers and benchmarks, still compiles and that the existing suites pass unchanged.